The benchmark tool always builds its synthetic unit at the full sheet capacity. There is no way to measure how the sections behave on a smaller or larger unit. I want a command-line option that sets the number of persons in the unit. This matters because the performance work on error-row queries and the payment list needs to be checked across unit sizes, not only one.

Right now main parses two options. --keep sets a directory that keeps the unit after the run. --only runs just the sections whose name contains some text. The Context is then built with qm::synth::kSheetCapacity as the person count, and that count is what the startup line prints. Because the count is fixed, I can't see how costs scale. Examples are the new partial error indexes, the straight-through read in BuildPaymentList, and the combined ReadMatrix read in the wage summary.

The smallest fix is one more branch in the existing argument loop: --persons N, parsed with std::atoi from <cstdlib> and clamped with std::max(1, …). The clamp keeps a zero, negative or non-numeric value from producing an empty unit, and the default stays kSheetCapacity. I'm not adding validation beyond the clamp. A bad value quietly becomes 1, which is fine for a developer tool. Like the other options, a trailing --persons with no value is ignored. The Context gets the parsed value, so the printed line reports it. Whether the synthetic builder copes with counts above kSheetCapacity still needs a look. A quick check should confirm that --persons changes the reported count and that a value of 0 gives 1.